The list runner and the batch runner both hang on to the whole session object, even though all they use is the connection, the DM objects and feedback. Because of this, the conversion code is tied to everything the session carries, and a runner cannot be built in a test or batch setting without one. The runners should take only what they use. They should also take, as a separate optional input, the window's library display whose options the end of a run puts back.

Right now ListRunner keeps a Session reference and reaches through it. It uses m_session.services.feedback for log and status, m_session.connection for EntryLibrary, and passes the whole session to Run's converter and to helpers such as unfinishedRows and unreachableProjects. BatchProjectList does the same and also uses m_session.dm.Libs(). The one thing the session gives beyond connection, dm and feedback is access to the window's display. I plan to pass that explicitly as a LibraryDisplay pointer, where null means nothing is put back. That is clearer than the alternative of keeping Session and only narrowing the helpers.

The runners will store DmContext by value, so the context has to be cheap to copy and must hold references, probably. Every helper that now takes Session (holdsFolderRights, folderRightsError, userSystemId, groupSystemId, the converter) has to accept DmContext. Callers that build these runners need updating, and BatchProjectList has to hand its display on to each ListRunner. A test should check that a run with a null display finishes and restores nothing, and that with a display set, its options come back after the run.